Roughing and the stock radius lookup only understand a picture's relief grid. Now that a job can be built from a 3D model placed on the rotary axis, a surface may carry a model instead. For such a surface, the check that lets roughing skip a move over stock that is already cut, and the lookup of the surface radius at a point, have no valid source of data. Both should follow the model's surface. They must stay on the conservative side, so that a model job never skips stock it should cut or reports a surface higher than it really is.

Today `UncutStock::DeeperThan` turns x into grid columns using `LeftX`, `XStep` and `Columns`. It folds [t0, t1] into one turn and walks picture rows in blocks of `ReliefSurface::kBlockRows`, asking `LeastInCell` whether anything lies below `WorkSurface() - depth`. `PictureRadius` samples the same grid at (x, theta). Both assume a picture grid. When the surface is built from a model, that grid is probably not meaningful, so both functions need their own branch whenever `s.Model()` returns a `MeshIndex`.

The index only knows, for each column and angular band, the smallest radius from the axis of the model's points in that bin. `BinMin` returns that value, and returns a non-finite value for an empty bin. I'll wrap this in a small helper that maps an empty bin to 0. An empty bin is air down to the axis, so reading it as radius 0 makes the answer deeper than the true surface. The same holds for every bin: the bin minimum is at or below any part of the surface inside it. So "deeper than" errs toward true, and roughing cuts more, never less. I could try to interpolate the true surface from the mesh, but that is slower and would no longer be a guaranteed lower bound, which is the whole point of this check.

For `DeeperThan` with a model, I clamp [x0, x1] to [`LeftX`, `RightX`] and return false if nothing is left, since there is no model to cut outside its span. The columns come from `ColumnOf`. For angles I don't reuse the picture code's shift into [0, 2π). I count raw band indices with floor(t / `BandAngle`), which also handles negative angles. Each index maps to a real band through `BandOf` at the centre of its step, which takes care of wrapping. I cap the count at `Bands()` bands from b0, so a span of more than a full turn doesn't visit every bin over and over.

`PictureRadius` with a model returns `WorkSurface` outside the x span, where the stock is uncut. Inside the span it returns the bin minimum, but never more than `WorkSurface`. A model's points can sit a rounding's hair past the work surface, and the clearance check elsewhere already allows for that slack. Two lines in the picture path also need re-wrapping while I'm here; their behaviour does not change. I should check that the callers building a model surface set `LeftX` and `RightX` as the model's span. The validation side now reads `LeftX` and `ImageLength` into the parameters, which suggests it does.

Tests should cover these cases. A model with an empty bin must report deeper at any depth whose threshold is above the axis. An x range entirely outside the model must return false. An angle range that crosses 2π, or starts below 0, must find a deep bin on the far side. A range longer than a turn must still terminate and give the right answer. `PictureRadius` must return `WorkSurface` outside the span and never exceed it inside.